When the form's settings are remembered on close and restored at the next start, the time fields (poll interval and measurement interval) do not come back reliably. This happens when the desktop locale uses a time separator other than a colon. The saved times should reload exactly as entered, and changed fields should get the usual yellow highlight.

The existing close-and-reopen test only checks the range control, tsRange. It confirms that its position is restored and that it shows the yellow changed-value background. The interval editors, isePolInter and iseMeasInt, are never touched, so nothing proves that a value like "00:20:00" survives a save and load. A locale-dependent separator is probably what breaks this, either when the time is written or when it is parsed back. I still need to look at the save and load code to confirm.

I'll extend the test rather than write a new one, because the remember-config path and the "No" / reopen sequence are already set up there. Before closing, I'll set both fields to values that are not the start-up defaults, so a restore to defaults cannot pass. After reopening, I'll compare their text against the colon form and check that iseMeasInt has the kYellow background. The fix itself probably means storing the times in a fixed, locale-independent format.